The particulate history screen shows two air-quality index rows: caption, value, level word and publication time. Behind them sits a full-width view that is transparent and draws nothing. The screen should instead show a small ring labelled "AQI" to the right of the two rows, like the ring drawn on the weather screen. The index rows need to be narrowed so nothing overlaps the ring, and the time and level text must still be readable. This makes the index block easier to recognise at a glance.

Right now `layoutOutlets` creates `roundView` as a plain `kit::View` whose rect is the full screen width and `2 * kRowHeight + 12` tall, starting just above `kTop`. It sets the background to clear and adds no subviews, so it has no visible effect. The rows themselves reach nearly to the right edge: the time label starts at x 220 and is 92 wide, ending at 312. There is no room for a ring. The weather screen already has a `CustomView` under `device/weather`, which probably draws the kind of ring wanted here. Reusing it beats writing another drawing view or building a ring out of stacked labels.

I'll make `roundView` a 64-by-64 `CustomView` at x 248, two points above `kTop`, with a clear background. I'll put a bold 15-point "AQI" label filling its bounds. Whether that caption sits centred depends on the default alignment `makeText` applies, so I need to check that. To free the right side, the row columns have to shift and narrow. The caption goes to 72 wide, the value to 84 and 44 wide, and the word to 128 and 58 wide at 13 points. The time goes to 186 and 58 wide at 11 points, still right-aligned, so the rows end at 244, just left of the ring. The smaller fonts risk clipping longer level words or timestamps, so those need checking on device.

The member declaration in the controller header also has to change to `std::shared_ptr<CustomView>`, and it needs the include. A layout test should pin down the ring's frame and the "AQI" text. It should also check that every row label's right edge stays left of x 248.